When two runs work on the same folder on a file system that only offers links, the other run can move the picture on between this run's link and its unlink. Today this run then reports the rename as failed, although the picture really does sit under the new name. It should report success, so each run's name stays linked and neither run wrongly says it failed.

LinkThenUnlink links `from` to `to` and then removes `from`. If that removal fails, it identifies the old path and, only if that works, the new one. It takes the new name away again only if both still resolve to the same file, and it returns Failed(error) either way, unless taking the new name away itself fails. When another run has renamed the picture away, the old name gives ENOENT. The identify of `from` then fails, and we report failure while `to` still holds the picture. The other run keeps its name too. So the picture ends up under two names, and this run claims failure even though its name is valid.

To see that the new name is still this picture, I need the picture's identity from before anything can move it. So I take a FileId of `from` first, before Link. If that lookup fails, the outcome is Failed. After a failed Remove, I check whether `to` is still that picture and whether `from` is gone with ENOENT. If both hold, I return kDone. Otherwise I keep the cleanup path. It compares against the saved identity as well, not only old against new. That way a foreign file that lands at `to` is never removed.

For the test, the fake disk's Remove renames `linked_from` to `moved_on_to` and returns ENOENT. The test then checks that the result is kDone, that both `1.jpg` and `2.jpg` hold the picture, and that the old name is gone.